The display benchmark only works when its measures run in the order they were registered. A setup step fills the one study store with 10,000 bookmarks between "display/none" and "display/bookmarks". If the measures are filtered or run in another order, that step is skipped or lands in the wrong place, and the figures mean nothing. The bookmark notes are also far smaller than a daily reader's. I also want a measure of opening such a store at start-up, which leaves the check of every page until after the first paint, against opening it with that check. This would show what the deferral saves.

Today the display section uses the single store opened for the program, `*study::Study()`. "display/none" runs against it empty. A step registered as "setup/bookmarks" with `once` set adds 10,000 bookmarks through `AddBookmark`, with a note only on the first. "display/bookmarks" then checks `BookmarkCount()` and the mark label. The comment says outright that this leans on Google Benchmark running benchmarks in registration order. That is the weak point: a `--benchmark_filter` that drops the setup, or any reordering, leaves "display/bookmarks" throwing or "display/none" timing a full store.

The cure is to stop mutating shared state between measures. Each measure should instead say which store it needs. I give the bookmarks a study store of their own in a "marked" subdirectory under the temporary dir. I build it once, up front: I write a bookmark file with `FormatBookmarkFile` and `WriteWholeFile`, then run `ImportBookmarks` on a `StudyStore` for that directory. Every bookmark gets a note of 240 characters, except the first, which keeps its short note. That comes to some 3 MB, closer to a store that has really grown. Importing is probably much quicker than 10,000 separate `AddBookmark` calls, and it happens before any timing starts.

To put the right store in place, I extend `Register` in the shared helper with a `before` callback. It runs once ahead of each repetition's loop, so it stays outside the timing. A small `use(dir)` factory returns such a callback. If the open study's file already lies in that directory, it does nothing. Otherwise it calls `CloseStudy` and `OpenStudy`, and throws if a problem comes back. "display/none" uses the main directory and "display/bookmarks" uses the marked one, so either can run alone or in any order. The count check in "display/bookmarks" is no longer needed there, since the store is fixed at build time. The non-empty `MarkLabel` caption still shows that the first hit carries its mark.

The new measures close and reopen the marked store inside the timed body, once with `study::Check::Later`, as the start opens it, and once with `study::Check::AtOpening`. Each throws if `OpenStudy` reports a problem or if `BookmarkCount()` differs from `kBookmarks`. That way a faster deferred open cannot hide a store that failed to load. Both bodies include `CloseStudy`, so the cost of closing cancels out in the comparison. These measures leave the marked store open. That is harmless now, because the display measures' `before` reopens whatever they need.

A figure line then sets the best time of "open/start" against that of "open/checked", with "with the check of every page" as the bound. I multiply both by 1e3 because the benchmarks report in milliseconds and the line is in microseconds. The file's header comment gains a line describing this comparison, so that the header still matches what the file measures.

Edge cases: the `use` check compares `File().parent_path()` with the directory, which assumes the store's file sits directly in that directory. I still need to confirm that. If `OpenStudy` fails during a `before`, it throws out of the benchmark, which is better than timing the wrong store. What the runs should pin down is this. Each display measure must pass when run on its own under a filter. Both opens must give back all 10,000 bookmarks. The deferred open must come out below the checked one.